Extension modules that keep their own module object after a re-import currently have no single place that owns the module in use. That tracking sits beside unrelated import-error and traceback plumbing in a shared header. It should move to a dedicated module-state facility, so modules have one clear home for their per-module state and this header stays focused.

Today this header defines kit::ModuleHome. Its set() keeps a leaked reference to the first-loaded module and records its PyModuleDef. Its current() returns whatever PyState_FindModule finds for that definition, and falls back to the first module while the first load is still running. That is per-module state, not import-failure plumbing, and it now belongs in kit::ModuleState in module_state.hpp. That type presumably takes over tracking the module object in use across a drop from sys.modules and re-import. So I remove ModuleHome here rather than keep a thin alias; two ways to reach the current module would drift apart. I also rewrite the file's header comment so it lists only what is left, the PyInit_<name> body that ends a failed load with the error itself and the traceback frame helper, and I point readers to module_state.hpp.

Every place that declared a namespace-scope ModuleHome and called set() or current() still needs a look and has to move to ModuleState. Includes of this header that only wanted ModuleHome need module_state.hpp. A test should check that after deleting the module from sys.modules and importing again, code asking for the current module gets the new object, and that during the first load it gets the first module.